The X11 test harness always starts the game in a 1280×1024 Xvfb screen, with a fixed set of environment variables, in a temporary folder that tests cannot locate. This makes it impossible to test other screen sizes, to run the game with extra or overridden variables, or to inspect the settings and lock files it writes. Tests need control over all three.

Right now ServeurX always passes "1280x1024x24" to Xvfb. Jeu's constructor creates a temporary folder with mkdtemp and sets a few variables before launching: SDL_AUDIODRIVER to dummy, QUELVORN_GRAINE to the seed, and SDL_VIDEODRIVER unset. The folder's path sits in the private dossier_, so a test cannot read what the game left there. I plan to give ServeurX an optional size string that defaults to "1280x1024" and append "x24" to it. I'll mark that constructor explicit so a bare string never converts into a server by accident. Jeu gets an optional list of name and value pairs, applied after its own defaults, so a test can override even QUELVORN_GRAINE or SDL_AUDIODRIVER. An empty value means unset, which also covers removing an inherited variable. I prefer this over adding one parameter per variable, because the next test will want a different one. A read-only dossier() accessor exposes the folder.

Because setenv and unsetenv change the harness's own environment, these overrides carry over into later launches in the same process. This is already true of the existing defaults, so callers still need a look. Existing callers keep compiling unchanged thanks to the default arguments. Tests should check three things: a non-default size actually gives that root size, a variable passed in reaches the game while an empty value removes one, and dossier() points to the folder holding the settings.